On the timer panel, the estimated duration shown in the status info does not keep up with the user while they type. Changing the number of shots, the initial delay or the delay between shots has no effect on the estimate until the edit ends, for example when the field loses focus or Return is pressed. The estimate should follow each keystroke in those five fields, so the user sees how long the sequence will take while still choosing values. Text that is not yet a valid number should not break the estimate.

Today `refresh()` builds the estimate from the stored properties: `initialDelayMinutes()`, `initialDelaySeconds()`, `shotDelayMinutes()`, `shotDelaySeconds()` and `numberShots()`. Those accessors probably only change once a field's binding commits its edit. In `bindControls()`, `refresh` is tied to property changes from `kSavedInts`, described as "an edit of a field (its property changed)", and to the end of an edit. While the user is still typing, neither has happened, so the estimate stays on the old values.

I want two things. First, `refresh()` should be triggered on each keystroke. I'll connect `QLineEdit::textEdited` on the five named fields (`oNumShotsField`, the two initial-delay fields and the two shot-delay fields) to `refresh()`, found by object name under the root. I use `textEdited` rather than `textChanged` so that programmatic updates through the binding do not cause extra refreshes; those are already covered by the property path. Second, `refresh()` needs to read what the fields show, not the committed properties. A small helper, `typedValue`, looks up the field by name and parses its text. The fields may carry a formatter (the shots field clearly gets one via `platform::setFormatter`), so I parse through `platform::formatterOf(field)` and its `getObjectValue`. That way grouping separators or other formatting parse the same way the binding will parse them. If a field has no formatter, I fall back to `toLongLong`.

The edge cases: the text can be empty or half-typed, and the formatter can refuse it or give a null value. In each of these cases the helper returns a fallback, which is the committed property value, so the estimate never jumps to zero or garbage. If the view is not loaded, `refresh()` passes a null root and all values come from the properties, which is the current behaviour. A missing field also falls back. `shots` has to be used for both `estimatedSeconds` and `durationText` so the two cannot disagree. I considered committing the binding on every keystroke instead, but that would save defaults mid-typing and could reformat the text under the cursor. Reading the fields leaves the commit semantics as they are.

A test should type into each field without ending the edit and check that the duration status text changes to match. It should then type something the formatter rejects (for example, clear the field) and check that the estimate reverts to the stored value rather than showing zero. It should also check that ending the edit still produces the same text.